When the game starts, it checks that its data and settings folders can be made and written. That check works out those folders on its own, apart from the code that maps "//<localappdata>" and "//<userappdata>" paths to system folders. The two can name different folders, so a folder can pass the check while the game's files end up somewhere else. The check needs to look at exactly the folder the bracketed roots put files in, application sub-directory included. It must also find that folder without creating it, so a bad location can still be reported.

Right now pelPathToNativeString maps a bracketed root through bracketedFolder. For "<localappdata>" and "<userappdata>" that calls localAppDataFolder and userAppDataFolder, which probably create the folder as they go. It then appends pelFileModuleAppDirectory, with the trailing separator dropped and backslashes turned to slashes. The startup check in the msw code has its own gameFolder helper. That helper starts from localAppDataPath and userAppDataPath, strips every trailing separator and builds the same suffix by hand. These are two copies of one rule, and the copies already differ: the path code drops exactly one trailing character from the app directory, while gameFolder strips all trailing slashes. The check looks at one folder while the log and settings go to another, whenever the two copies disagree.

I want a single source of truth in the path module. I'll give bracketedFolder a `make` flag. When it is set, the root uses the creating Folder call. When it is clear, it uses the non-creating Path call. The app-directory suffix moves into a shared withAppDirectory helper. pelPathToNativeString keeps its current behaviour by passing true. A new public pelPathAppFolder(rootName) passes false and strips trailing slashes, so callers get the folder without creating anything. I could have exported gameFolder's logic or let the checker call pelPathToNative on a dummy file name. The first would keep the duplicate rule. The second would create the folders, and that defeats a check meant to report why they can't be made. Root names go through sameRootName, so "<LocalAppData>" keeps working. An unknown root falls through to the executable folder, as it does today.

Edge cases: when localAppDataPath returns empty, for instance when HOME is not absolute, pelPathAppFolder must return empty, so the caller's existing "cannot be named" warning still fires. With no app directory set, the result is just the root folder. A backslash in the app directory must come out as a slash. The header needs string_view. In the msw code, prepareGameFolders should loop over the root names and call pelPathAppFolder. gameFolder and the file_module include then go away.

A test should set XDG_DATA_HOME to a folder that does not exist and try several app directories: none, "MyGame", "a\\b" with mixed-case root names, and the userappdata root. It should check that pelPathAppFolder returns the expected folder and creates nothing. It should check that pelPathToNative on "//<root>/game.log" lands inside that same folder. Finally, with a relative HOME and XDG value, it should check that the result is empty.